Video resources cannot be created today, because the resource database refuses the video type as not available. Movie playback UI objects need them. The database should build video resources like the other supported types, and the test of what the build supports should cover video.

The test TypesOutsideTheBuildAreRefusedWithAReason walks through the resource types the build supports. For each one it expects db.CreateResource to return a non-null resource. Types with no creator, such as terrain, are refused with an error message like "Resource type Terrain (9) is not available". Video is refused the same way today, because its entry in the kCreators table is nullptr. Once I register a Make<VideoResource> creator there, video moves into the supported set. So kVideoResource belongs in the loop next to mesh, texture, material and animation. I am not adding a separate test just for video, because the loop already checks creation the same way for every supported type.

The test should pin down two things. A video resource is created without error. Terrain keeps its exact refusal message. The movie and info-text UI registrations and their seed set-ups are changing alongside this, so their tests probably need a look as well.